Measuring a build's loudness fails on charts that sound for more than an hour. The loudness pass reads the keysound mix once, block by block, and never holds it whole. Even so, it hits the same one-hour cap that protects a full in-memory mix and gets MixTooLong. Long songs built from slices can run past an hour, and those builds cannot be measured. Whole mixes should still stop at an hour. A caller that only streams the blocks should be able to allow a longer limit, such as a day.

Right now mixKeysoundBlocks uses kLongestMixSeconds as its ceiling everywhere. It refuses a requested length above it. When no length is given, it sets limitFrames just past it. It decides whether a voice's cut time is close enough to clip against it, together with kLongestSoundSeconds. At the end it returns MixTooLong when the window or last sound runs past it. That cap exists because a whole ChartMix is held in memory. The block path is also used by the loudness pass, which reads through once, so the cap there is only inherited.

I'll add a longestSeconds field to MixOptions, defaulting to kLongestMixSeconds, and replace each use of the constant in this function with it. With the default, whole mixes behave as before. The loudness pass can then set a larger value, a day, which it defines locally. I considered dropping the cap from the block path entirely. I'd rather keep it: limitFrames still needs a finite bound when no length is given, and the cut-clipping check compares against mix-limit plus longest sound, so a finite ceiling keeps that arithmetic bounded.

The error messages still say "an hour" even when a caller raised the limit. I'm leaving that text alone for now, but it reads oddly for a custom limit. The header comment on mixKeysounds should mention options.longestSeconds rather than the constant. It's also worth a look whether mixKeysounds passes the options straight through. If it does, a caller could raise the limit on a whole mix too. The field's comment should warn that only block readers should do that.

The test should pin both sides with one chart. The chart has a strike at measure 0 and one at measure 999 at 60 BPM, so the second lands 3996 seconds in. The default mix must still fail with MixTooLong. mixKeysoundBlocks with longestSeconds set to two hours must succeed, with a frame count of 3996 seconds of frames plus the sound's 10 frames.